When a stored answer begins with a line break, a browser drops it as the page loads, because HTML discards one line end right after a textarea's opening tag. Resubmitting then quietly changes the stored answer. The page must render answers so that the text a browser shows and sends back matches exactly what was stored.

Today the page writes the answer straight after the textarea's closing angle bracket. HTML parsers drop a single line end in that spot, so an answer that starts with a line break loses it. The fix I'm choosing is in the page rendering code, not in this test file: always emit one line end before the content. The parser then eats that one, and the answer's own leading line break survives. Trying to patch this when the form comes back would be a guess, since the server can't tell whether a line end was lost.

Because rendering changes, the tests here have to follow. In the restart test, the `shown` lambda pulls the answer from the item_content page. It should now drop exactly one leading `\n`, the way a browser would, before comparing with what was stored. Stripping only one is the key edge case: an answer that itself starts with a line end must still show its own. In the full-disk test, the expected answer_item fragment becomes `">\n" + v + "</textarea>"`. That pins the rendered form exactly, including for an empty value.